The promotion panel keeps re-asking for points while its sheet is closed, but a failure that arrives then cannot be seen. The panel's view has already left the screen, so the message shows nowhere, and a failure that must end the plugin leaves the payer stuck. A coupon reply can also close a points failure's message before the payer reads it. A message that comes while the sheet is sliding away can disappear with the view. Every failure message should appear over the screen the payer is on, the sheet staying closed. Only an OK or Cancel should clear it.

Today closeAction slides the sheet down with placeSheet(h, 0). When the slide ends it removes the panel's view from its superview, but only if pannelView_'s y is at or past the covered height; that check is how a sheet shown again mid-slide stays. Nothing else brings the view back. The points client keeps re-asking while the sheet is closed, though. scoreDidFail then hands the failure to the base and, if the base showed nothing, puts up its own message. Either way the message lands in a view that has no superview, so the payer never sees it. When mClientMustBeTerminated is set, buttonOKClicked never runs, and the session cannot end.

There are two more holes. comunicateToQVMPDidSucceedWithEvent and comunicateToQVMPDidFailWithErrorType both call dismissAlertView outright. They mean to clear the coupon request's loading overlay, but whatever alert is up gets closed, including a points failure's message that may end the session. And the slide's completion removes the view even when a message went up during the slide.

I want one explicit state instead of reading the frame: a sheetShown_ flag, set in showPannel and cleared in closeAction. Removal then goes through one place, leaveIfClosed. It drops the view only when the sheet is closed, no mAlertView is up, and the view is loaded. The slide's completion calls it, and so do buttonOKClicked (on the path that does not terminate) and a new buttonCancelClicked override, each after dismissing the alert. A message that arrives mid-slide keeps the view until it is answered. A panel reopened mid-slide stays, because sheetShown_ is true again. The weak self in the completion stays as it is.

For a failure while closed, scoreDidFail first calls showOverTheScreen. If the sheet is shown, or the host screen is gone, or the view is already attached, it does nothing. Otherwise it adds the panel's view to the host screen's view, sizes it to that screen's bounds and sizes maskView_ to match. The sheet itself stays where closeAction left it, out of sight. I have to check that the mask placeSheet(h, 0) leaves is faint enough, so that only the alert stands out. I considered reopening the sheet to show the message, but the payer closed it on purpose, and a re-ask they did not start should not pull it back up. The coupon failure path also reaches scoreDidFail, so it gets the same treatment.

For the overlay problem, getCoupon records the loading alert it just showed in a weak couponLoading_. A new dismissCouponLoading closes mAlertView only if it is still that same overlay, then forgets it. Both coupon reply paths use it in place of dismissAlertView. A weak pointer is right here: once the overlay is dismissed or replaced, the pointer cannot keep it alive, and a stale one simply fails the comparison. The terminate path in buttonOKClicked still calls closeAction and exits through hostScreen. closeAction now clears the flag, and the alert is already dismissed, so the completion removes the view. The header comments and declarations need to match.

Tests should pin down several cases. With the sheet closed and detached, a points failure puts the panel's view in the host screen's view with the message visible and the sheet still below the screen. OK or Cancel then removes the view. A failure that arrives mid-slide keeps the view until it is answered. A coupon reply that comes after a points failure's message leaves that message up, while a coupon reply with its own overlay still on top clears that overlay. Reopening during the slide keeps the sheet.